Fading the screen out during an online game upsets the game's clock. Online, that clock must follow the frames both machines agree on. A fade that repaces it on the local timer leaves the two sides' clocks out of step. The fade should leave the game's clock as it found it.

screen_fade_out calls timer_get_interval(24) and then steps the palette down over 64 steps, pacing itself on the timer. Online, the game's clock is set from the frame count: level_frames_start sets the timer's start point to level_frames_clock(0), and each advanced frame takes its timer from level_frames_clock. Pacing the fade on that same timer probably moves its start point, so afterwards the game's clock no longer matches the frames. Online I want the fade to pace itself on the machine's timer and leave the game's clock alone.

The least intrusive fix is to note online_active() and timer_start_point() on entry and, when online, restore the start point with timer_set_start_point after the final palette_apply. The fade's own timing stays as it is. Rewriting the loop to avoid the timer would touch every caller's feel offline, so I leave offline behaviour untouched. A test should fade out while online and check that the start point afterwards equals the one before.